During a large update, the SQL worker quits as soon as the batch list is empty. The next channel's download then starts it again, with a new thread and a new store connection, so this happens roughly once per channel. It should keep running for as long as downloads are still going. It still has to react quickly to queued statements, a stop, or the end of the last download.

Right now Execute runs any pending statements and then calls batchList_.TakeFirst(). When that returns nothing, it breaks out of the loop. Downloads are faster than storing, but they still arrive spaced out, so the list often drains between channels and the worker ends. Something then has to start it again, and each start costs a thread and a connection with freshly prepared statements. I want the worker to break only when engine_.RunningWorkers() is zero. While workers run, it should loop straight back if PendingCount() shows queued statements. Otherwise it should block for a short time in a new TakeFirstWaiting on the list.

A plain timed wait would delay statements, a pause and the final exit by up to the full wait, so the wait needs to be wakeable. I read a wake counter before I decide to wait, which means a Wake that lands in between still ends the wait at once. Wake has to be called from QueueSQL, from PauseSqlWorker, and when an update worker ends. The timeout is only a backstop for a wake that is missed anyway. A test should check that a Wake ends a long TakeFirstWaiting with nullptr.